A job mod can set any huge commutedistance, such as 1e30. Each working day's commute then changes the player's values by far more than they are built to hold, and this raises repeated problem reports. A job's commute distance should stay within what a day's journey can realistically cover.

Right now ReadModFile takes the "commutedistance" field and only floors it at zero with std::max. Any larger value passes through into commuteDistance_. That distance is then multiplied by the commute table's per-mile rates, so a distance of 1e30 gives daily amounts far past the 1000 the player's values are meant for. I want an upper bound as well. I'll clamp to the commute module's mile limit, kMostMiles, and not pick a local number, so the job reader, the rate bounds and the daily-amount bounds all rest on one set of limits. std::clamp keeps the existing zero floor.

A NaN read from the file probably survives std::clamp. I expect the commute's own bounding of worked-out amounts to deal with that, and with distances that arrive some other way, such as from a save. A test should load a mod with commutedistance=1e30 and check that GetCommuteDistance() is no more than kMostMiles.